Several source and test files have drifted from the project's formatting style. Lines run past the column limit, wrapping is inconsistent, and one file keeps its includes in a different order. In the profile tests this shows up in the error-case table, the `SyntheticOptions` initializer, the tool's argument list and the CSV comparison. I want the tree to match what the configured formatter produces, with no change in behaviour, so that formatting checks pass and later edits don't carry unrelated whitespace noise in review.

The profile test file compiles and its tests express the right checks, but several statements are laid out differently from what the formatter would produce. The `ErrorsNameThePlace` table has two entries where the JSON raw string and the expected message sit on a single overlong line, while the entry after them already puts the message on a second line. The `SyntheticOptions` designated initializer is packed onto two lines. The `run_program` argument vector for the `generate` invocation breaks at a different point than the formatter would choose. The arguments to the `fmt::format` call that builds the expected CSV row are also wrapped at different points.

The cause is probably that these lines were edited by hand without the formatter being run. I'll fix it by running the project's formatter across the tree, not by adjusting lines one at a time. Hand fixes would cover only the lines I happen to notice, and they would keep diverging from what the formatter produces. Other files need the same pass. There are a lambda and an if/else on one line in the run-program helper, overlong `EXPECT_TRUE` and `run_program` calls in the package-inspect tests, a switch case that needs its body split, the ELF header byte list, the `requires` clauses on the `Field` constructors, and a `subspan` chain in `ProfileReport`. Doing all of them in one pass keeps the result consistent.

The main risk is an unintended change in meaning, so I'll check the few places where layout touches content. Raw string literals and expected-message strings must keep their exact characters. The formatter only moves them between lines and does not alter their text, so the expectations such as "$.tiles[0].physicalTile: expected an unsigned number up to 4294967295" stay byte-identical. Designated initializers keep their field order, and they have to, because C++ requires declaration order. In the loader CLI test the formatter swaps the `fmt/format.h` include and the `common/run_program.hpp` include. I still need to confirm that neither header depends on the other being included first.

The reformatted `requires` clauses on the `Field` templates look unusual but are equivalent. I'll make sure they still compile under the compiler in use, since the `&&(` spacing suggests the formatter is not fully parsing the clause.

No new test is needed because nothing observable changes. What pins this down is that the existing suite passes unchanged: the error messages, the synthetic profile's determinism and wrapping checks, and the byte-for-byte match between the report and the CSV rows. A formatter check run on the tree afterwards should report no differences, and that is what prevents the drift from returning.